Before it can compare anything, the duplicate search opens every candidate file once just to learn which file it is, then closes it. That is wasteful on large trees. It also ties the search to being able to open every file, even when earlier results could answer for it. What is wanted is a first pass that tells each candidate's identity from its status alone. Files that are gone count as changed, and files whose status cannot be read count as unreadable. When a file is opened later for reading, it must still be the very same file that was identified.

Right now the first stage of FindDuplicates runs OpenChecked on every candidate and closes the reader straight away. OpenChecked opens the file, reads its status and checks it against the record: it must be a regular file with the recorded size and mtime. Then it stores device, inode, size and mtime in c.Key. The open serves only to fill that key, but it costs a file descriptor and a system open for every file in the list. It also makes an unopenable file drop out as unreadable before any cached hash could be looked up for it.

My plan is to take the status by path instead. The other side gains FileStatusOf, an lstat that fills the same TFileStatus as TReadFile::Status through a shared helper. It also reports whether nothing is at the path any more. The new Identify turns a missing file into TLoss::Changed and any other failure into TLoss::Unreadable with the system's reason. Because lstat describes a link rather than following it, a symbolic link now fails the Regular check and counts as changed. I move the record comparison and the key fill into Matches, so that both paths apply one rule.

OpenChecked stays, but it now relies on a key that has already been identified. It saves c.Key, runs Matches on the open file's status, and treats a different key as Changed. This covers the case where the name was replaced by another file with the same size and time between the stages. That check assumes every candidate goes through Identify first. Here that is the first stage over all items, but the other callers probably deserve a look. In the stage lambda the reader is now unused.

Tests should pin down the cache benefit. A second search over unchanged files should read zero bytes. After touching one file's time, the search should read only that file. A test should also show that a file swapped for another between identification and reading is lost as changed, and that a vanished file counts as changed rather than unreadable.